Writing to the register's SD card is not all-or-nothing today. When the card is nearly full, a write can fail halfway through, and the card's folder is left holding a mix of old and new files, or a damaged data set. The user then has nothing usable on the card. What I want is this: the sets written to the card together either replace the old ones completely, or the card's folder stays exactly as it was. Files on the card that the tool does not write must be kept either way. On failure, the error message should also tell the user that the card's data is unchanged.

Right now PutSdFile hands the narrowed PC path and the card name to SetFileToSDCard. If that reports SDCARD_NOT_FOUND and drive selection is enabled, it asks for a drive and retries through SetFileToSDCardSelDrv. Each call copies one set directly into its final place on the card. A full card therefore interrupts the copy partway, leaves a partial set behind, and shows only the generic "mes2". Callers that write several sets just call PutSdFile several times, so a failure in a later set still leaves the earlier sets overwritten.

I want a PutSdFiles that takes a card subfolder such as "SETTEI" and a span of CardDataSet, and writes them through fieldkit::CardFolderBatch. The batch stages every set in a work copy of the folder, and only Commit swaps that copy in. PutSdFile becomes a one-set call: it splits cardName at its last '/' into folder and name. When there is no slash, the folder is empty and npos + 1 wraps to 0, so the whole name is kept. To find the card I use fieldkit::FindCardFolder over platform::ListDrives(), not the old C entry points. If nothing is found, I keep the current behaviour: show SDCARD_NOT_FOUND when selection is disabled, otherwise ask for the drive once per batch. A manually chosen drive goes through platform::PathFromCp932 and CardFolderOnDrive. Reading from the card should recover any replacement left half-finished, probably in CopyFromCard, and CopyToCard should go through the batch too.

Any failure — the folder won't open, a Put fails, the Commit fails, or the path can't be converted — ends in one error: "mes2" followed by a line saying the card's data is as it was. Tests need a small mounted file system filled to leave a set amount of room. One room size is a single page. The other is the earlier set size plus three pages, which still isn't enough because the PLU data has grown. In both cases the SETTEI contents, including a foreign Clerk.DAT, must stay byte-identical, no staging leftovers may sit beside SETTEI, and exactly that message must appear. With enough room, the new set must replace the old one and Clerk.DAT must survive. The journal writes need the same test.